The page's ApuntarPantalla reaches into the session's event log to rebuild what the screen shows on resume: the last image and the list after the last event. That duplicates the session's own resume logic and can drift from it. The page should write down exactly what the session paints when resumed.

Right now Pagina::ApuntarPantalla pulls sesion_->registro() itself. When the page is not acabada_, the session is not terminada() and the log is not vacio(), it takes the last event's imagen and the ListaTras of that index and writes them out line by line. This is a second copy of what Sesion does in Empezar when it resumes. Nothing ties the two together, so a change on one side would leave the saved screen out of step with what reloading actually shows. I want the session to answer that question itself and expose the result as an optional value. With the game finished or no events it returns nothing, because on resume the game starts over. The page keeps its own acabada_ check and its rule of writing no screen at all when a line contains "\r" or "\n".

The page then loops over plain strings and no longer needs the ids, so the cstdint include can go. The test should make a move, open Objetos, and check that the returned list and image match what the view shows after Reabrir. It should also check that a won game returns nothing.